The framework console is little more than a store of coloured lines with a bare edit line. It has no window of its own over the view, and there is no way to step back through earlier commands. Toggling it with the grave key works only when that key happens to be the first one pressed in a tick. The grave character can end up in the typed line, and while the console is open, typing still drives the player. I want a proper console window over the view. It should show output lines newest-last, clipped to its panel, with an edit line underneath in the monospaced font. Up and Down should walk the command history. Opening the console should give the edit line the keyboard focus, and the console's typing should not reach the game.

Today the header describes the console as coloured output lines plus an edit line. handleInput covers only "the edit line's keys for this tick", with Enter filling pendingCommand. draw just draws over the view and sets consoleDrawn. In the game loop, the console opens or closes only when pressedKeys.front() is Tilde, so a grave pressed together with another key can be missed. Nothing strips the grave or tilde character from typedText. updateGameWorld always builds the frame's input from playerInputFrom, so console typing also drives the player.

I will give the console real widgets: a Form titled with the application's name and version, a BevelPanel for the lines, and a TextBox for the edit line. They live in a LazyObject because createConsole builds them at start-up, after the fonts. I will pull the geometry out into two pure functions. consoleLayout places the form 5 units in from every edge, the panel inside the form's body, and the edit line under the panel at the panel's width. shownConsoleLines counts how many lines fit, and a row that is only partly visible at the top still counts. Keeping these apart from drawing means they can be tested without a window. The edit line uses monoFont, but TextBox measures with standardFont metrics, so TextBox needs a per-box measure override. Otherwise the cursor position and mouse hits would be wrong.

The input rules need to be exact. handleInput runs once per poller tick, and a second call in the same tick does nothing. With the window focused, the first Enter, Up or Down anywhere in the tick's keys acts, and the key stays in the list. Enter first types the tick's text into the line, so fast typing just before Enter is not lost. Up stops at entry 0. Down past the newest entry gives an empty line. The game side gets a takeFocus call when the console opens. In init, resetComponentIds has to run before createConsole so that the edit line claims the first id and no later widget shares its focus. Commands will go through consoleCommandRunner, set in programMain, because the network sits above the game loop.

Tests should pin down the layout numbers, shownConsoleLines at its bounds (a partial top row, and more lines than fit), history walking at both ends, and that the grave key toggles the console from any position in the tick's keys without being typed into the line. They should also check that the frame's player input is empty while the console is open.